The format dialog gets wider than the screen. Each array row packs its token, repeat, end, order, seed and new-seed button side by side. The order and seed settings should move somewhere narrower. Every row must still show which array it belongs to, and each field must keep a unique accessible name.

Right now buildArrays lays out one grid row per array in the arrays box: token, repeat, end, order combo, seed line edit, and a new-seed button in the next column. The seed field's placeholder is the long kSeedNone text, "（実行のたびに新しく決めます）". That box sits beside the counters/dates/values column, so the long rows push the dialog past a screen's width. Widening further isn't an option, and dropping columns would lose settings.

I'll give order, seed and the new-seed button their own group box, titled "配列の順序", stacked under the arrays box in a vertical column. Each order row repeats the array's token so the user can tell which array it belongs to. That second token field needs its own accessible name, or the uniqueness test fails, so I'm adding a "[配列%1] %2（順序）" format. A short placeholder, "（実行ごと）", probably goes on the seed field to keep it narrow.

The repeated token probably has to stay in sync with the main one, and its enabled state has to follow `used`. I still need to check the enabling and edit-handling code for that. The accessibility test should expect 6 names per array, 9 × 6 instead of 9 × 5, all still unique.